The variable list still describes every simulated process as two lags behind a linear valve. It shows km, tau, T1 and T2 and nothing more. The simulator can now run an integrating process or an inverse-response process, and it can put a quick-opening or equal-percentage valve in front of it. None of that shows in the list, and an integrating process has its gain in kv, not km. The list should show which kind and valve are running, and it should show the gain that the process actually uses. A hidden process from a process file must still reveal nothing, neither its settings nor its kind.

The lines of VarListLines that hold Ti and Td now append "km=", "tau=" and "T1=" whenever the process is not hidden. When process_hidden is set they stop at the controller values, and the Ti line says "process hidden". So the list always reads as the default lags process. With kind set to Integrating the km it prints is probably not what the process uses, since the kind settings read kv there. With kind set to InverseResponse or another valve, nothing tells the user what they are looking at.

I keep the existing line layout so that the column positions and kVarListLines stay as they are. On the Ti line, an Integrating process shows kv in place of km, and tau stays after it. On the Td line, I build the tail in a small helper, ProcessKindText, kept in an anonymous namespace. For Lags it gives the same "           T1=" text as today. Integrating shows "   integrating", and InverseResponse shows "   inverse T1=". The valve adds " quick" or " eq%", and a linear valve adds nothing. The default lags-with-linear-valve line then reads as before, and the other kinds stay short enough to fit. I leave Tz, u0 and R off the list because the lines have no room for them. The hidden branches stay untouched, so a process file reveals neither its settings nor its kind, and I widen the comment to say so.

A test should pin down four things. The default process gives the old Ti and Td lines exactly. Integrating shows kv and "integrating" and no km or T1. Inverse-response and each valve add their words. A hidden process shows none of these for any kind.